When the program is ending, two gaps can leave behind a file that should not exist. A temporary output file created just before the end can be listed only after the cleanup has run, so it stays on disk. A converter stopped during shutdown can still close its file cleanly, and the file is then renamed under its final name as if it were finished. Shutdown should never leave either kind of file behind. Such a conversion should fail with a clear message that the file was not saved because the program was ending.

Today the TemporaryOutput constructor calls UnfinishedFiles::CreateHeld and then, as a separate step, UnfinishedFiles::Add with the native path. ReportFile does the same. If RemoveAll runs between the create and the Add, the new file is never removed. In publish, after the checks and takeOlderMode, renameat moves the temporary name to the final name with no regard for shutdown. A converter that StopAllAndWait terminates may still have flushed a valid-looking file, and every check passes.

I want creation and listing to happen in one step under the listed lock. CreateHeld therefore needs to build the path itself, so it takes a pathOf callback that is given the made name. Here that callback prefixes the folder part of finalPath and converts to native form. I compute folderPart once and reuse it for m_path, so the explicit Add goes away. For publishing I wrap the renameat in UnfinishedFiles::Publish, which checks a stop flag under the same lock. A rename is then either done before StopPublishing or refused with ECANCELED. A check-then-rename without the lock would leave a window, which is why I don't do that. On ECANCELED I throw a PathFileAccess Failure that says the file was not saved because the program was ending, rather than the bare errno text. The existing catch still calls discard.

Tests should pin down three things. After StopPublishing, publish throws that message and leaves no file at the final name. After RemoveAll, creation fails with ECANCELED. The temporary's path, as now listed in one step with its creation, is removed by RemoveAll.